The --verify table reports only the largest relative, dB and degree differences for each curve, and where each occurs. It does not say where a curve first departs noticeably from the model. Readers want the lowest frequency at which a curve first differs by more than one per cent, because that is where a gap starts to show on the graphs.

Today compareCurve walks the simulated frequencies and keeps only the largest relative difference, the largest dB difference and the largest phase difference, each with its frequency. For the full circuit the largest relative difference sits high, above 1 MHz, where Miller weakens. That says nothing about where the trouble starts. I will add a departsAtHz field to CurveCheck. It records the first frequency whose relative difference is not at most one per cent, and it stays 0 when no point crosses that line. I write the test as !(relative <= kDeparture) rather than relative > kDeparture, so that a NaN point counts as a departure. That matches keepLargest, where a NaN is never taken as agreement. One per cent of the gain is roughly a tenth of a dB, about where a reader starts to see it on a graph.

The table gains a ">1% from [Hz]" column, with "-" when there is no departure. Rows used to have trailing spaces trimmed; now they end with that value instead. The verifyTable comment needs updating to match. Tests should check three things: the synthetic curve departs at 1e5 and not at the 1 kHz point with its millionth difference; the design circuit never departs; and the full circuit departs above 1e4.